Nothing tests what happens when the word after the first operand looks like an unknown option. For example, `ruvo - -<ESC>` must dump the files named "-" and "-<ESC>". It must not stop with an unknown-option message. On a terminal, the second file's header must show the escape neutralised. This needs to be pinned down so that argument parsing cannot regress to treating later words as options.

The terminal tests already check that an unknown option letter carrying an escape shows no control character on a terminal. They do not cover the case where that same word comes after an operand. My understanding is that option parsing ends at the first operand, so every later word is a file name. A test can confirm this. I'll create a scratch directory holding a file named "-" and a file named "-\033", each filled with different random bytes. Then I run ruvo inside that directory with the arguments "-" and "-\033".

`on_a_terminal` cannot choose a working directory yet. I'll give it an optional `dir` parameter, defaulting to nullptr, and pass it through `how.dir`. This is probably simpler than building absolute paths, because the plain name "-" has to reach ruvo as the operand itself. A path like "/tmp/x/-" would not test how "-" is treated. I still need to check that `start_options` honours `dir` when it forks.

The test should pin down exit status 0 and the exact terminal output. That output is the header for "-" (flagged as the first), then its 64-wide dump with the default palette. After that comes the header for "-?", which is the escape shown neutralised, and then the second dump. Comparing through `printable` makes any failure readable.